The NIST StRD data loader pulls in gtest and fails through a gtest expectation when a file is missing, so the benchmarks cannot share it. It should be usable outside the tests. A missing or unreadable file should give a set with no parameters, and the tests should still catch that case.

Today `Load` includes gtest and calls `EXPECT_TRUE(in.good())` after opening the file. It builds the path from `VALDRIX_SOURCE_DIR`, or from "." when that variable is unset, plus "/tests/data/nist-strd/". Because of that gtest dependency, a benchmark target that wants the same certified data would have to link gtest, or else copy the parser. I am dropping the include and the assertion and moving the path logic into a separate `Folder()`. `Load` takes that folder as a defaulted second argument, so a benchmark can point it elsewhere while existing callers stay unchanged. I add `<cctype>` explicitly, because the parsing probably relies on character classification that gtest used to bring in indirectly.

Without the assertion, a file that cannot be read just yields an empty `DataSet` with no parameters. I document that as the failure signal. Every test caller then needs `ASSERT_FALSE(set.parameters.empty())` right after loading, so a missing file still fails loudly and stops the test before it fits against empty data. I still need to check the remaining callers of `nist::Load`.